When the compound rasteriser draws a group that later opaque fills hide only in part, the group is narrowed to the tiles around the part still shown. Its fills still paint every pixel inside that area, including pixels in tiles that a later group's opaque fill will cover wholly and overwrite. That is wasted work on every such group, and it also happens when covers are refilled. The fills of a partly hidden group should leave the wholly hidden tiles unpainted while still recording them in their covers, so the picture stays exactly the same.

Today the hiding pass (swf_hiding_fills.h) finds, per tile of a band, the last group whose opaque fill covers that tile wholly. The drawer uses this only to pass a group over entirely or to narrow its clip to a shown area via TakeShownArea. CompoundTarget carries the image, imageTop, clip, partial rows and forgetsPartial, and nothing per tile. So RowSweep paints every column of the clip, hidden tiles included. A later group's fill sets every pixel of its tiles to its own colour and forgets partial coverage there, so anything painted in those tiles beforehand is thrown away.

I want to give CompoundTarget an optional pointer to the per-tile data: the hiding array, the TileGrid, and the index of the group being drawn. A tile is hidden when its hiding entry is greater than that group. That means TileGrid has to move above CompoundTarget in the header. The sweep then splits each painted span into stretches that lie in no hidden tile. The recorder still gets the whole span, so covers stay complete and a later RefillUnion or refill reproduces the same coverage. I could instead clip the paths to the shown tiles. That would cut covers and change anti-aliasing at tile edges, so skipping at paint time is simpler and keeps results exact.

There are a few edge cases. Rows above or below the grid area and columns outside it are always shown. The last tile column and row can be short. The drawer has to set the pointer only while a shown area is set and hold the HiddenTiles value somewhere that outlives the target. Refill paths should go through the same skipping, and that still needs a look. The culling test should check that no pixel changes against drawing every group, and that fills and unions are still refilled (fillsRefilled and unionsRefilled above zero) when drawn again.